When no --language option is given, dravolin-cli prints its error messages in one fixed language and ignores the user's environment. With LANG set to German, for example, a failed "get" should report the error in German. Users should see messages in the language their system is set to.

Today the CLI test for the "get" of a tag with no file only checks the English message "dravolin-cli: R: Specified file does not exist!". The program probably picks a language only from the --language option, and without it falls back to a default, so LANG never reaches the translation lookup. The fix belongs in the CLI's language selection. When --language is absent, it should derive the language from the process environment, probably reading LANG and taking the part before the underscore, dot or charset suffix. That way "de_DE.UTF-8" resolves to German. An explicit --language should still win, and an unknown or unset LANG should fall back to the current default.

I'll pin this down in the existing CliProgram test. It sets LANG in the test's environment, runs the same failing "get", and expects the error to end with "dravolin-cli: R: Angegebene Datei nicht vorhanden!". It then removes LANG straight after the run so that the later assertions still see English. The test probably needs to pass that environment through to the child process, which still needs a look.